When a field is mid-edit, the window's "modified" check and the crash-recovery copy both mishandle it. A field that showed 0 and is emptied during the edit counts as a change. A half-typed or refused value can end up in a recovery file that then fails to load. Both should treat the edited field as leaving it would store it, so nothing is flagged as changed when it is not, and recovery always loads.

Today `modified()` is documented only as "inputs changed since start-up or the last save or load". `recoveryBytes()` promises a 131-line project file that never fails, with "?" for characters Windows-1251 cannot hold. Neither says how the field currently being edited is treated. Probably they read its raw text, which gives two faults. An empty field that showed 0 looks changed. Text that leaving the field would refuse gets written into a recovery file that cannot be loaded back.

I'll make both paths go through the same commit rule that leaving a field applies, without actually committing. `modified()` compares the value the edit would store, so an emptied field that showed 0 is unchanged. `recoveryBytes()` writes that stored value, or the field's value from before the edit when leaving would refuse it. That way "always loads" holds. Tests should cover an emptied zero field reporting unmodified, and a recovery copy taken mid-edit with refused text that loads back with the old value.